The reform-comparison report builds the JSON record for each year (the year plus every solar calendar's formatted date, or null) in two places, the report runner and the command-line compare command, with the code copied between them. Those copies can drift, so GUI and CLI output could differ. The row-to-record conversion should exist once and be shared.

Right now BuildReformComparison loops over comparison.rows. For each row it starts a Record with "year". Then, for every entry in kSolarCalendars, it formats the date with AppendCalendarYearMonthDay using that calendar's dee and GroupSeparator(). It stores the result under the calendar's json_key, as a QJsonValue that is null when the date is empty. RunCompare in the CLI repeats this byte for byte, so any change to key names or formatting has to be made twice. The fix is to give ComparisonRow its own RecordOf overload in ReportRecords, next to the existing RecordOf for VernalEquinoxRow, and have both callers use it. The key conversion there should go through QStringOf instead of the hand-written QString::fromUtf8 with a size cast.

Once the loop is gone, this file no longer needs CalendarDay.h or NumberFormat.h. The ReportRecords implementation picks them up instead, and I should confirm nothing else here still needs them. Rows where a calendar has no date must still produce a null value, not an empty string. A test should pin down that the GUI and CLI records match, keep the same key order, and keep nulls.